Text typed or pasted into the listing form's line fields, and into table cell editors, is not taken the way the entry windows take it. A NUL should be dropped and half a surrogate pair should become U+FFFD, with any length accepted. Without that, stored values can differ depending on where they were entered.

Today ListingForm builds each QLineEdit with setMaxLength(std::numeric_limits<int>::max()). That lifts the length cap, but it does nothing about a NUL or a lone surrogate. The cell editor in the other file does the same for its line editor and uses a bare QPlainTextEdit for multi-line values. So these fields let in text that the entry windows would clean. Patching each field by hand would copy the rule again in every place. Instead I rely on a shared helper in shell/textfields.h: shell::takeAnyText for line edits, and shell::newTextArea for the multi-line editor. The cell editor's tab-changes-focus setting probably needs to be kept by newTextArea, and that still needs a look. With the helper in place, both files drop the <limits> include.

The textEdited connection keeps firing as before, so writes still happen only on operator edits. A test should feed "Fitz", a NUL, "roy" and a lone high surrogate, and pin that it is stored and shown as "Fitzroy" followed by U+FFFD with no messages. The emoji case nearby should keep passing, which shows that full surrogate pairs survive.